When the program is installed system-wide, with the binary in bin/ and data under share/lanvik/, a new user's per-user folder gets a database built from the built-in data. The Marnel.mdb template shipped with the install is never used. A fresh per-user folder should start from that installed template when one exists, and fall back to the built-in data otherwise, as in a build folder. Packagers can then ship a prepared database.

Right now startProgram only creates a database when DatabasePath is missing and appDir is the per-user AppDataLocation. It always calls initDatabaseFolder, which builds the database from built-in data. I want main to find the template from the program's own folder. That means going from the executable directory through the compiled-in LANVIK_DATA_FROM_BIN relative path, so a package unpacked under any root finds its own share folder. main passes the template's path only when the file exists; otherwise it passes an empty string. startProgram gets that path as a defaulted extra parameter, so existing callers and tests keep working. It then seeds from the template, or falls back to initDatabaseFolder when the path is empty.

The seeding belongs in the database layer beside initDatabaseFolder and shares its folder setup and cleanup. The installed template is read-only for everyone, so the copy must be made owner read/write, and the per-user password still has to be set on it. A failed copy or password step has to remove the partial file and throw db::Error. startProgram already catches that and reports it as a missing database. Tests should pin down that the template is found under usr/share/ from usr/bin. They should also check that a missing template gives an empty path, and that resolveAppDir still prefers LANVIK_HOME, then a portable copy, then the per-user folder.